In the household wire tool, starting a wire changes the board at once: a wire under the start point is cut, or a junction is recorded. If the wire is then given up as a single point, something stays behind. Laying it also takes more than one undo step. The board should stay untouched until the wire is actually laid, and a laid wire should be one undo step.

Today household_wire_tool_press edits the lab on the first click. It calls split_household_wire on a wire found there, or upsert_junction on a terminal, before the wire has a second point. finish_household_wire then has to clean up a single-point wire with replace_in_junctions. The finishing press repeats the same wire-or-terminal logic for the far end. It also checks "may not end where it began" by searching the junctions for the wire number, and that only works because the start was already recorded. I want one routine that joins one end of a wire to whatever lies at a point, and I want the wire laid with it only when the wire is complete. The schematic side gets the same routine, so the shared laying code in workbench/grid_wire.h can take either as a callback.

The routine takes a grid point, a wire number and whether the wire starts there. A wire already at the node wins over a terminal: that wire is cut unless the point is one of its ends. Otherwise the end goes into the terminal's junction as starting or ending. A node with neither stays a free end. Because the start is no longer in the junctions, the same-terminal check has to compare the wire's first point instead. A test should pin three things. A wire given up as one point leaves the board unchanged. A wire ending on a wire cuts that wire. A wire starting on a wire and ending on a terminal is recorded correctly at both ends.